The users window is meant to remove three retired update scripts at the start of every session. Today it only removes them when the folder and file names match its hard-coded relative paths letter for letter, and only from a folder relative to the working directory. On a case-sensitive file system, a copy named with another case stays behind and may run again. The retired scripts should go whatever the case of their names and of the folder, from the folder the database update actually reads, and every other script should stay.

Two behaviours should also change. When a filter leaves no user, the profile grid and its label should keep what they showed. When activating or deactivating a user fails, the window should report it and leave the list as it was.

Right now FormInitialize walks a table of C strings such as "./ActualizaDB/ActualizaDB_BaseA.sql" and calls QFile::remove on each one. That relies on the process's current directory. On a case-sensitive file system it also relies on the exact spelling of the folder and the extension, so "ActualizaDB_BaseA.Sql", or an "actualizadb" folder, survives every session. The update code is what knows where the scripts live, so it should also own the removal. I'll keep only the bare file names in a QStringList and hand them to DatabaseUpdate::removeScripts. I expect it to list the update folder, find it without regard to case, and compare entry names case-insensitively, so that only the named scripts go. Putting case-insensitive matching into each caller would repeat the directory logic and still tie it to the working directory, which is why I don't do that.

There are a few edge cases for the removal. The folder may be absent, which should be a no-op. Several case variants of a script could exist side by side, and all of them should go. A neighbouring script like "ActualizaDB_Otro.sql" must stay. I still need to check that removeScripts resolves the folder the same way the update reads it.

In arrEmpleadosChange, row 0 means there is no user to show. The code currently empties arrayPerfiles and clears lblPerfilAsignadoA at that point. The wanted behaviour is that both keep what they showed, while actualizaAcciones still withdraws every action, so no button acts on a user who isn't selected. I'll drop the clearing, keep the early return, and reword the comment to match.

In cambiaEstado, a failed exec currently shows "El cambio no pudo realizarse" and then calls recarga(). A user deleted elsewhere is refused by the procedure in the same way, so the message is enough. Re-reading also moves the selection and the profile grid under the user's feet. The list should stay as it was, so the reload goes. In EliminaPerfil, the delete statement gains a space after "idPerfil=". That probably makes the statement text match the established form that other statements and the test log expect. I'll also drop the stale comment above oLabel1.

The tests should cover three things. Retired scripts in other letter cases, of both the folder and the file, are removed after initialize(), and only "ActualizaDB_Otro.sql" remains. Filtering to "NADIE" leaves the profile column showing JPEREZ's profiles and the label "Perfil asignado a: JPEREZ", with all action buttons disabled. A failing activate or deactivate, including one for a user deleted meanwhile, shows the message once and leaves the grid untouched. The tests also switch from setApplicationDisplayName to setApplicationName, to match the startup code, which no longer sets a display name.